The resource reader hands out raw pointers into a memory mapping of the whole program file, and the icon code copies images straight from that mapping. If the file shrinks or its drive disappears after it is listed, for example on a removable drive, touching those pages can bring the process down rather than simply failing. Resources should instead be located by their position in the file and fetched through ordinary reads that can fail. A failed or short read should mean "no image", not a crash. The reader tests need to follow this new way of getting at resource bytes.

Right now every TResourceItem carries a data pointer into the view the reader was loaded from, and nullptr means the item's bytes lie outside the file. The tests lean on that throughout. ExpectInside checks that each pointer and pointer-plus-size fall between the view's start and end. DataOf(item) turns the pointer into a string. The damaged-file cases compare data against nullptr, and the random-damage test works out where the first resource data begins by subtracting the seed's base address from item.data. It also feeds ResourceRawStream(item) into WriteSingleIconFile.

The underlying problem is the mapping itself. A pointer into a mapped file stays valid only as long as the file keeps its length. When a program on a removable drive goes away between listing and copying, a read through that pointer faults; there is no return value the code can check. So the file system is moving from MapReadOnly and IMappedFile to OpenForRead and IReadableFile, whose ReadAt can report failure. The reader will record where each item sits instead of pointing at it: an inFile flag plus an offset. It will fetch bytes on demand with reader.Data(item), optionally capped, as IconImageWidth does with kInfoHeaderBytes.

I could keep a pointer field and fill it from a buffer the reader owns. That would bring back the same lifetime question in a different form, and it would mean reading the whole file up front. Offsets are plain numbers that can be checked against the file size. Data returns an owned vector whose length tells the caller whether the read fully succeeded. For that reason WriteChosen now rejects a result shorter than item.size, and it also refuses anything above kMaxIconImageBytes so an oversized blob never reaches the cache.

In this test file the changes are mechanical but need care. ExpectInside becomes: skip items that are not in the file, assert that item.offset + item.size is at most view.size(), and assert that reader.Data(item) returns exactly item.size bytes. The damaged-file expectations swap the nullptr test for !inFile, keeping the same pattern of which index has no data. The random-damage search takes the minimum of item.offset directly. The icon round trip there passes reader.Data(reader.Item(*chosen)) to WriteSingleIconFile. DataOf and IconImageWidth now need the reader as well as the item. DataOf probably lives in a shared test helper that I still need to look at and update, together with the other test that calls it with the reader.

For edge cases, an item with zero size that is still in the file should give an empty vector whose size matches, so ExpectInside's equality check holds. The fuzz harness writes its bound as offset > size || item.size > size - offset to avoid wraparound. In the unit test the simpler sum is probably fine because the views involved are small, though I should confirm the types involved. The random-damage loop already bails on HasFatalFailure, so a bad offset shows up as an assertion rather than a crash, which is what it is there to prove.

What the tests should pin down is that offsets always lie within the view and that Data delivers exactly the recorded size for every in-file item, both on intact Wine programs and after random header damage. The stored order, names, languages, code pages and contents must read back unchanged. The vanishing-file and oversized-image behaviour belong in the icon extraction tests rather than here.